The payroll page's controls are tied to their data values by hand, control by control. Nothing on the form can look up a control by its object name and bind a list of name pairs in one go. As a result, decimal places on amount fields and the choices offered for small integer ranges, such as tax class or the children count for care insurance, are not set up consistently. I want a form page to declare which control shows which value and have the form bind them all. A missing control or a missing value should be caught loudly.

Today the form base keeps a list of its TMVCControl pointers and can add or remove them and run an action over all of them. It cannot find a control by name. Any page that wants to bind therefore has to hold each control itself and call SetValue with a value it fetched from the Daten of the Berechnung. The payroll page is moving to a table of control name and value name pairs. To serve it, I add a lookup that matches a control's QObject objectName against the requested name and returns nullptr when nothing matches. I add a binder that walks a span of these pairs in order.

For each pair the binder looks the value up through FindValue, but only when a Berechnung exists. It asserts that the control exists, and that the value exists whenever there is data. It then does the per-type setup the page used to do itself. An amount control bound to a TDouble takes that value's Decimals. A combo box bound to a TCustomIntegerMinMax that is not a TCustomIntegerLookup becomes editable and is cleared. If Maximum minus Minimum is at most 12, it is filled with every number in the range; wider ranges stay empty and the user types the number. I put this in the base instead of the page because any form binding integer ranges to combos needs it. The refill runs under a QSignalBlocker so that clearing and adding items does not write back into the value halfway through. The binder calls SetValue last, so the control refreshes with its setup already in place.

A control may appear in the table twice, or two controls may share one value; ebVersBez and ebVersBez2005 both bind Versorgungsbezuege. Binding with no Berechnung passes a null value through. Tests should bind the payroll page's table and check that every name resolves. They should check that the tax-class combo lists exactly its range and that lookups keep their own items.